Several benchmark files each carry their own copy of the same timing code. Each has a small function that wraps a QElapsedTimer and returns milliseconds. Each also sorts its rounds and picks the middle entry to get a median. The copies are near-identical but not quite: in this file the timing helper also checks the row count, while the scroll benchmark's helper only times a pass. The duplication should go, so that the alternating-turns benchmarks time their work and take a median the same way from one shared place.

In this file, `millisecondsOf` takes a function returning a row count. It starts a QElapsedTimer, runs the work, converts `nsecsElapsed()` to milliseconds, and returns -1 when the rows differ from `expectedRows`. `timeListsInTurns` runs seven rounds, alternating which side goes first. It returns an empty `ListTimes` if any round gave -1. Otherwise it sorts both vectors and takes index `kRounds / 2`. The scroll benchmark has its own `millisecondsOf` taking a void pass and repeats the same sort-and-middle code. I want one shared header, `turns.h`, with a void-callable `millisecondsOf` and a `median` over a vector of doubles, and both files should include it.

Because the shared `millisecondsOf` takes a void callable, the row check can't live inside it. This file keeps a local wrapper that captures the row count into a variable from inside the timed lambda and compares afterwards. I rename that wrapper to `listingMilliseconds` so it doesn't overload or shadow the shared name. Any overhead from the capture is probably negligible against opening a year.

The -1 scan must still run before the median, since a median could silently hide a failed round. `median` should take its vector by value or sort a copy. With seven rounds the result matches the old `kRounds / 2` pick. If `median` averages the two middle entries for even sizes, that differs from the old indexing, but seven is odd, so it doesn't matter here. The QElapsedTimer include goes from both files. So does `<algorithm>` in the scroll file. This file still uses `std::find`, so it keeps `<algorithm>`. A check should cover `median` on odd-sized input, and show that reported times are still dropped when a round's row count is wrong.